Today `--report-file` is opened with truncation before anything checks what it names. If it names an input page, an output, or the `--files-from` list, that file is wiped. The same happens when it names standard output while pages go there. Such a run should be refused as bad usage and leave the file untouched, while terminals and `/dev/null` stay allowed.

Separately, `-o` naming a character device or FIFO should be written into, not replaced. Messages should show file names safely.

Right now the Reporter constructor calls fopen with "we" on the report file. That truncates the file before anything compares it against the run's own files, so a clash destroys data silently. The comparison has to be by file identity, device and inode, not by name, because any alias could point at a page. That is why the plan header gets a ReportClash taking the settings, the jobs and a FileId. It returns an empty string when the report may be written there. Reporter now needs the jobs, so its caller has to change and plan before constructing it. The open itself happens without truncation: fstat first, refuse on a clash, and only then truncate a regular file. If the open created the file, a refusal unlinks it so no file is left behind. Character devices skip the check.

The same header also gains a toDevice flag on Job, set when -o names a character device or FIFO. The writer, which still needs a look, should then write into it instead of replacing it. Job's refusal becomes a Message built with Name and Text, so paths are shown consistently. Tests should cover a report file that is a hardlink or symlink to an input page, with the page unchanged afterwards. They should also check that a fresh report file is not created on refusal, and that -o /dev/null works.